A GET of a 32-bit value at an index with a subindex has no coverage for malformed replies: one that carries no value bytes, or one whose value is neither empty nor the right width. Such a reply should fail with aErrPacket and leave the caller's output untouched, as the plain indexed GET already does for a reply without a value. Otherwise a bad module could hand back a partly read value.

The emulator can already send a GET reply with no value at all through replyWithoutValue. Otherwise it always writes exactly widthOf(kind) bytes. That makes a reply of the wrong width impossible to produce, so I cannot check how the subindexed getUEI32 path handles a three-byte value. That path probably checks length differently from the plain one, and it still needs a look. Another boolean would not be enough. I am adding replyValueBytes to OptionValue instead: -1 keeps the width set by the kind, and any value of zero or more pads the reply with that many 0x5A filler bytes. It is checked before replyWithoutValue, so it takes precedence. A count covers short and long values alike, and zero duplicates the existing no-value case.

In the fixture I register option 12 on module 1 as an Int with a three-byte reply. The width falls strictly between empty and four, so a check for a non-empty value alone would not catch it. The table gains two rows: getUEI32(10, 2, …) against the no-value option and getUEI32(12, 2, …) against the odd-width one. Each expects aErrPacket, checks the request bytes, and checks that i still holds 0xFEED, so no partial value leaks into the output.